The cache's database file can sit on a network file system that several hosts share. If that file is in WAL journal mode, for example because another program switched it, the hosts can corrupt it. WAL's shared-memory index only coordinates processes on one host. Today the cache opens and uses such a file as it is. It should take a WAL-mode file on a network file system back to the rollback journal before using it. When that is not possible at the moment, it should skip its reads and stores and try again on later accesses, not risk corruption.

Today `open_database` opens the connection, removes stale WAL files where it can and installs `busy_wait` as the busy handler. It then goes on to prepare the table, whatever journal mode the file is in. `file_in_place` only consults the header's journal mode when `slot.wal` is set, and passes it to `freshness.in_place`. Nothing anywhere treats a WAL-mode file on a remote mount differently. The WAL index lives in a -shm file that is memory-mapped. Processes on different hosts do not share that mapping, so each host has its own view of which frames are committed, and the file can be corrupted.

My fix is to leave WAL right at opening, before anything else touches the file. The check comes just after the busy handler is set. If `on_network_file_system` says the file is remote and `header_mode` reports 2 (WAL), I run `PRAGMA main.locking_mode=EXCLUSIVE` and then `PRAGMA main.journal_mode=DELETE`, and read back the mode that results. I want exclusive locking mode because in it SQLite keeps the WAL index in its own heap and never creates a -shm file, so the switch itself does not use shared memory across hosts. Simply opening and refusing would leave a file that some other program put in WAL unusable for good. Accepting WAL on a remote mount is exactly the danger I am removing.

The switch needs the exclusive lock. I set `slot.no_wait` around it so the busy handler does not wait for that lock. If another process holds a lock, the pragma fails or leaves the mode as "wal", and I report failure. Either way I then set locking mode back to NORMAL and run a trivial read of `sqlite_master`. The mode change only takes effect on the next access, so this read is what drops the exclusive lock. After that I clear `no_wait`.

When the switch fails, the opening is marked refused and the handle is closed. `get_connection` then lets the old connection go, records the path, sets `reopen` false and returns a guard that is usable but has no connection. Because `slot.db` stays null, the next `file_in_place` returns false and the next access tries again. Callers have to treat a null `db()` as "skip". The header comment of `get_connection` needs to say so. `store_row` in the neighbouring file needs to return `skipped_under_contention` on a null db. The read path needs the same check, and probably counts the skip with `count_skipped_read`; I still have to confirm that.

A file can also be switched to WAL while we hold a connection. So on every look in `file_in_place` that is not vouched for by the freshness watch, I check the header of a non-local file. If it says WAL, I set `reopen` and return false, and the reopen then takes the file back or refuses it. This check sits before the `slot.wal` guard, because a connection that opened the file in DELETE mode has `wal` false. Separately, `freshness.opened` now takes `slot.path`, the path as named, for the symlink-aware watch, so that call changes too.

Tests need a way to make a local directory count as a network file system, probably through a hook on `on_network_file_system`. They should pin down three things. A WAL file on such a mount ends up in DELETE mode after first use, and no -shm file appears. If another connection holds a lock, reads and stores are skipped and counted, and a later access succeeds once that lock is released. A file flipped to WAL by another connection while ours is open is reopened and taken back out of WAL.